The tests carry several separate byte-at-a-time definitions of the line masks: one in the kernel tests, one in the line reader's white-space test, and one in the scanners' mask check. Each can drift from the others and from the kernels they check. There should be one reference definition of newlines, spaces, heads and NULs that every such test compares against, so that all of them agree on what a mask means.

In the line reader's white-space test, the expected words are built inline. It walks every bit position up to 64 times the size of `room.bits`. It sets an expected bit for white space inside the line and clears the bit in `got` for positions past the end. That is a second copy of the space rule, apart from the kernel tests' own definition. Now that the shared `byte_loop_masks` helper exists, the expected value should come from it. Then the reader, the kernels and the scanners all check against the same oracle.

The helper only makes entries for bytes that are present, `(size + 63) / 64` blocks. A short line gives one block, and an empty line gives none. So I resize `expected.blocks` to the two words of `got` before comparing `blocks[1]`. Resizing value-initialises the new entries, so their spaces are zero. The bits past the line in `got` still mean nothing, so I keep clearing them, now in a loop that starts at `line.size()` and is bounded by `std::size(got)` rather than `room.bits`. The test should still catch any wrong bit inside the line and ignore any bit beyond it.